The reliable message channel sends one message at a time and waits a fixed half second before resending, so a queue of messages crawls over any link with real latency and a lost packet stalls everything behind it. We want every queued message in flight at once, acknowledgements accepted in any order, and resends timed from the measured round trip. The client should not let a single bogus clock packet jump the race far ahead. It should catch up after a local stall, and it should notice when the server goes silent. Tests must stop assuming which slot the server hands out.

Today net_reliable_due hands out only the first queued message. It hands it out again when half a second has passed, and it hands out the next message only after net_reliable_acked reports the first one's sequence number. An ack for any other number is ignored. That is simple and correct, but it gives one message per round trip. Every loss costs a flat 0.5 s no matter how fast the link is. The existing test pins exactly this: 'a' at 10.0, nothing at 10.4, 'a' again at 10.5, the ack for 1 ignored, 'b' only after 0 is acked.

I want a window instead. Every queued message goes out on successive calls at the same time, and an ack for any in-flight sequence marks it done. An ack for a number that was never sent, such as 7, is dropped. Queue space is freed in order, so when 'b' is acked before 'a', net_reliable_room still reports NET_OUT_MAX - 2. Both places come back together once 'a' is acknowledged. This keeps the ring simple and probably avoids reshuffling the storage.

For the resend time I need a round-trip estimate, so net_reliable_acked gains the current time. I only take a sample from a message that was sent exactly once. If it was resent, I can't tell which copy the ack answers, and the sample would be wrong. The test sends 'b' once at 10.0 and acks it at 10.1, a 0.1 s sample. 'a' was already due at 10.5, because its deadline was fixed at send time. After that, resends come 0.1 + 4 × 0.05 + 0.02 s later, so nothing is due at 10.8 and 'a' is due at 10.83. I read the terms as the smoothed round trip, four times its deviation, and a small floor, but the exact constants in the channel still need a check against this arithmetic. Acking 0 at 10.9 must return the room to NET_OUT_MAX.

On the client, a clock packet that claims 100 s ahead (12800 tics) must not move the estimate more than NET_CLOCK_AHEAD_MAX beyond where it could be. After that, the server's real packets should pull the estimate back to within 16 tics of race.tic. Lag should come from the tic the server echoes back, 20 tics late here. An echo of a tic we have not reached yet (race.tic + 500) must leave lag at 20 rather than being trusted. If eight seconds pass with no tic run, the race should jump to the estimate and log "behind the server's clock". Four seconds of server silence should leave the connection open. A further 1.5 s should close it and log "Lost connection to the server". The test pins those two points and not an exact timeout.

On the server, the slot given in the welcome may no longer be port - 1. The server appears to be moving to real randomness, so the admission test reads the slot from byte 1 of the welcome and uses it in net_build_info and net_build_reliable_c, just as it already reads the key from byte 5. The wrong-key check stays the same, only with the right slot.

Any other callers of net_reliable_acked, on both client and server, have to pass a time now. I will also look for code that still assumes one message in flight.